When a category has a scheduled opening time that is still in the future, the examinee login only says "密码输入错误，请重新输入！", even when the password is right. The examinee should be told the category is not open for exams yet. A mid-exam answer after the category's closing time should also be reported as the exam having ended.

Today FetchClicked in the login form treats every non-Accepted LoginResult the same way and shows the wrong-password message. The server probably already refuses logins outside the category's window, because the new handling keys on a 结果 code of 3, and in that case it does not look at the password at all. So the message misleads the examinee. I check `login.row` for 结果 == 3 and show "该考类现在不在开放考试的时间内，不能登录！". I guard against an empty row so a plain refusal keeps the old text. On the answering side I add an AnswerVerdict::Closed for the server code -4. FrmKsKaoShi::Answer stops the timer and tells the examinee the exam is over. ExamAnswers::resend settles pending journal entries for Closed, the same as for Submitted and TimeUp.

The login-step test should pin this down. It sets 开考时间 to one day ahead and enters the correct password. It then expects the closed-window dialog and checks that 登录 stays disabled. Afterwards it resets 开考时间 to NULL so the rest of the login steps still run.